When a SOAP client asks for the job list, job info, job logs or job relations, the server builds the whole SOAP answer while holding the database's access mutex. Every job's strings are converted and every struct and array is assembled inside that lock, so one large request stalls everything else that needs the database. The lock should cover only reading the job data. The SOAP values should be built after it is released. Answers must stay exactly the same as today: same fields, same order, same skipped entries and the same error behaviour.

Today JobToSOAP pulls each getter off the Job and writes it straight into a KelSOAP::SOAPStruct. JobLogStruct and JobRelationsStruct do the same while walking the log items and relation list. The header tells callers to hold the access mutex while they convert, so all of the string conversion and struct assembly runs under it. The slow part is building the values, not reading the job, and the lock is held much longer than it needs to be.

My plan is to split each conversion into two steps. The first reads the job into a plain record of std::string, uni16string and number fields and does nothing else, and it runs under the mutex. The second turns a record into SOAP values, and it runs after the mutex is released. The records hold exactly what the structs show: ID, parent ID, the two status ints, names, progress, attention string, creation date, priority (already cast to int), sequence number, MIS job ID and MIS job part ID. Log items carry their status, original status, text, timestamp and step name. Relation items carry their type, match status, related ID and descriptive name. I considered copying Job objects or keeping the existing SOAP structs and only narrowing the lock, but records are the smallest thing that can outlive the lock without tying the SOAP code to Job's internals.

The converting functions take records by rvalue, so the std::string fields can be moved into setString. For the uni16string fields I pass lvalues for now. Whether setUni16String, setArray and insertStruct actually gain from being given moved values still needs a look in KelSOAP, but moving finished entries and arrays into insertStruct and setArray costs nothing. I will also move the arrays in FileKeywordToSOAP and FileKeywordsToSOAP.

The existing Job& forms stay as thin wrappers that read and then convert, for callers that hold the mutex anyway. The behaviour I have to keep exactly: null log items and null relations are skipped. ParentJobID is set only when it is non-empty. JobLogToSOAP and JobRelationsToSOAP add an entry only when the getter returns kNoError and the pointer is non-null. I will put that rule into optional-returning readers so GetJobInfo can use it under the lock. The GetJobLog and GetJobRelations operations are different: they deliver any log or relations the job gives, whatever the code, and still report the worst code. The log form also differs, kJobInfo versus kJobLog, and the record has to carry the raw status ints so the caller picks the form at conversion time.

Outside this file, the header needs the record types and must describe the new rule about where the lock goes. GetJobList, GetJobInfo, GetJobLog and GetJobRelations each need to take the access guard only around their walk and collect records. They then build the answer arrays afterwards, keeping order and the rule that the log and relations arrays appear only when they are non-empty. The helper that answers with the worst of the filtered jobs probably needs separate read and convert callbacks. I will use deques for collecting records so that growth never copies the strings already read.

Tests should confirm the answers are unchanged for each operation. For a job with and without a parent, ParentJobID is present or absent. Logs and relations containing null entries come out with those entries dropped. In GetJobInfo, jobs whose log or relations getter fails add nothing, and the updated-info arrays are omitted when empty. In GetJobLog and GetJobRelations, entries are delivered even when a job returns an error, and the answer carries the worst code. Job order must match the filter walk. If possible, a test should also show that the access mutex is free while the SOAP values are being built.